The settings dialog's 連線測試 button freezes the program while it waits for the gateway. If the gateway accepts the connection but never answers, the whole application sits under a wait cursor, nothing can be clicked, and the test cannot be stopped. The test should run without blocking the window. While it waits, the window should stay usable, show that it is busy and how many seconds it has waited for the gateway, and let the user cancel at once. OK, Cancel or closing the dialog should also end the test. A cancelled test should not pop up a result box.

Today `ButtonLoginTestClick` calls `collectSettings()`, which runs `CollectSettings` and resolves the gateway name on the user-interface thread. It then holds a `WaitCursor` that sets the application-wide override cursor and calls `RunLoginTest(&text)` synchronously. Only after that returns does it show an Information or Warning notice. Everything blocks on the gateway's answer, including the name lookup. The cursor is changed for every window. There is no way to cancel, because the event loop is not running until the call ends.

The fix is to hand the login to a runner object, owned by the dialog, that runs it on its own thread and reports back through a `finished` signal carrying the result: logged in or not, the gateway's text, and whether it was cancelled. I considered keeping the blocking call and pumping events around it. That would reintroduce the same freeze during the name lookup and makes cancellation awkward. A separate thread with a signal keeps the dialog's code simple. The test needs the fields validated but not resolved, so `collectSettings` gains a `resolve` parameter that defaults to true, keeping OK's behaviour. With false it calls `CollectSettingsUnresolved`, and the lookup happens on the test's thread. The dialog then copies address, port, account and password out of `Config` into a settings struct for the runner. I still need to check that the runner really resolves the name itself and reports `waitingMs`.

For feedback, the test button becomes a member and a label goes under it in the grid, so the stretch row moves down by one. A 250 ms timer refreshes the label with "正在連線測試…" and, once a second has passed, the seconds waited for the gateway. The busy cursor is set on the dialog only with `setCursor`, not on the application. While busy, the button reads 取消測試, and clicking it again cancels, shows "正在取消連線測試…" and disables the button until `finished` arrives. `setTestBusy(false)` then restores the caption, re-enables the button, stops the timer and clears the label.

Leaving the dialog has to end the test too. Overriding `done` covers OK, Cancel and the window's close, since all of them pass through it. `ButtonOkClick` cancels explicitly before collecting, because the settings under test are about to be replaced. When `finished` arrives with `cancelled`, the label says "連線測試已取消" and no box appears. If the dialog is no longer visible, the result is dropped silently. The dialog is created once and shown many times, so `FormShow` clears a stale label unless a test is still running. `WaitCursor` and the `QApplication` include become unused and go away.

Other forms are getting the same treatment, for example the single-MsgId query with its busy label and 中斷 button. So the wording "等待閘道回應 %1 秒" should match across them. A public `loginTestRunning()` lets tests and callers know when the run has ended.

Tests must change accordingly. The existing login tests click the button and immediately expect a box, so they now need to wait with `QTest::qWaitFor` until `loginTestRunning()` is false. The assertion that `GatewayHost` holds the resolved "127.0.0.1" no longer fits, because resolution happens on the test's thread. A new test should use a simulator that goes silent after connecting. It should check that the test is running, that the button reads 取消測試, that the label shows the seconds waited, and that the tabs still switch. Clicking the button then ends the run quickly, without any box.